The gizmo handles and the weight-paint brush are drawn over every window, so they bleed onto panels next to or on top of the viewport. They should show only on the viewport's surface, and act on the mouse only where they show. The tool tests have to keep working with this rule.

The gizmo and the weight brush now draw into ImGui's foreground draw list and gate input on state.viewportHovered. Handles spill onto panels, and nothing ties what is drawn to where the mouse counts. I'm moving both onto a shared overlay: an overlay draw list clipped to the remembered viewport surface, plus a takesMouse test. The panel records the surface with rememberViewportSurface right after its InvisibleButton, and resets state.viewportOverlayWindow each frame. When there is no surface the overlay's draw() can return null, so the callers need null checks.

That breaks this test fixture. ToolScene only calls writeFrameCamera and then the tool, so no surface is ever recorded, and probably nothing would draw or take the mouse. My fix is a viewportWindow step before the tool. It opens an undecorated "Viewport" window over the whole display and remembers the surface from state.viewportOrigin and state.viewportSize. The paint bench gets the same step. Tests should pin down two things: gizmo clicks and brush strokes still register over the surface, and a mouse outside it does not.